Forms such as the tool page, the event properties dialog and the pause count dialog take a raw TIniFile and write their own bounds with WriteFormBounds, each first checking for a null pointer. The project now wants a settings object in place of the raw ini file. These forms should accept it and remember where they were placed exactly as they do now.

Today TQSToolPage takes a TIniFile* and, in two places, writes its BoundsRect under its own section name. One is the destructor, and only when the page is floating. The other is EndDrag, after it moves the page into the work area and detaches it. Both calls are guarded by `if (settings_)`. The other forms in the project have the same pattern, so the fix is to switch them together. Each constructor takes TSettings* instead, and each write goes through StoreFormBounds(form, settings, section). That helper probably handles a null settings pointer itself, because the rewritten sites drop the guard. I need to confirm that before I rely on it.

I could keep the ini type and only wrap the null checks. But TFCompositionProperties is moving to typed sections read through LoadSection and written through Store, so a single TSettings type is the consistent choice. In the destructor, the Floating() condition must stay, so a docked page still leaves no bounds behind. In EndDrag, the bounds must be stored after SetBounds, so the saved rectangle is the placed one and not the raw drop point. A test should check that a floating page saves its bounds on destruction and a docked one does not. It should also check that a null settings pointer does not crash in either path.